The Taylor and replication estimators both return a result frame together with the flattened row-major covariance of its row estimates, but each defines its own type for this. The Taylor side calls it GroupedResult; the replication side calls it FrameWithCovariance. Building a calibration sweep from user calibration arguments also lives inside the Taylor API, although nothing about it is Taylor-specific. I want one shared result type and one shared calibration builder across estimation. Bindings, tests and future estimators should then use a single name, with no change in behaviour.

In this file, `make_calib` sits in `taylor_api`. It returns nothing unless both `calib.kind` and `calib.prev_wgt` are set. Otherwise it builds a `CalibSpec`: cells and aux default to empty, `new_wgt` defaults to the design weight column, and `pins_total` defaults to true. It then calls `build_calib_sweep`. `compute_grouped` returns a `GroupedResult` made of the output frame and the flat covariance. Replication has its own `FrameWithCovariance` with the same two fields, frame and covariance. The two types are the same thing under two names, so any code handling both paths has to juggle both.

I'll make `FrameWithCovariance` the one type at the `estimation` level. Replication keeps its name through a using-declaration. `GroupedResult` goes away entirely, because adding an alias would keep both names in use. That means switching `compute_grouped`, `compute_prop_ungrouped` and `compute_prop_grouped`, their declarations, the Python binding code that holds the results, and the test helper `error_of`. That helper's two overloads stay distinct, since `Result<Frame>` and `Result<FrameWithCovariance>` are different types.

`make_calib` moves out of this file into the shared estimation code, with its body unchanged. `taylor_api` is nested inside `qel::estimation`, so unqualified calls from Taylor code should probably still find it. I still need to check each call site, including the prop binding. The calibration test needs its using-declaration pointed at `estimation::make_calib`. Tests should confirm that behaviour is unchanged. No sweep should be built when kind or prev_wgt is missing, and `new_wgt` should fall back to the weight column. Grouped results should still carry the same frame and the same row-major covariance.